The test helpers for the language-load refresh test have two logging screen classes, one for the layered menu scene and one for the layered labels. They are copies of each other and differ only in their base class and the word written to the refresh log. Every change to how these fakes record loads and unloads has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition that gives the same log entries, "scene load", "scene unload", "labels load" and "labels unload", so the test's expectations stay exactly as they are.

Right now `CLoggingScene` derives from `CScreenLayeredMenu` and `CLoggingLabels` derives from `ScreenLayeredLabels`. Each passes `(context, 0)` to its base. Each overrides `LoadReleaseModel` and `UnloadReleaseModel` to push a fixed string onto the `RefreshLog`, set or clear `m_bModelLoaded`, and return `ERR_OK`. Apart from the base type and the prefix "scene" or "labels", the two bodies match line for line. The test fills `world.m_pMenuIntro` and `world.m_pLabels` with them, and afterwards sets `m_bModelLoaded` from the case data.

I'll merge them into one class template that takes the screen type as a parameter. It derives from that type and also takes a name at construction. Templating on the base works because both bases share the `(context, 0)` constructor shape and the same two virtual methods. I did think about putting a non-template logging mixin between them and the screens, but the overrides have to live in a class derived from each concrete screen, so that doesn't fit. Another option would keep a virtual prefix per subclass, but that still needs two classes. With a template plus a runtime name, the only thing each call site has to say is which base it uses and what name to log.

Because the base is now dependent, `m_bModelLoaded` is no longer found by unqualified lookup. It has to be written as `this->m_bModelLoaded` in both overrides, or the code won't compile. I'll store the name as a `std::string` so that `m_Name + " load"` makes a string the log can take. That relies on `RefreshLog` accepting `std::string` entries, which I'm inferring from the old string-literal pushes, so it's worth a quick check. If `<string>` isn't already reachable in this file, it needs including. The comment about "only the flag changes" moves up onto the template.

At the call sites, `CLoggingScene` becomes `CLoggingModels<CScreenLayeredMenu>` named "scene" and `CLoggingLabels` becomes `CLoggingModels<ScreenLayeredLabels>` named "labels". The assignment of `world.m_pMenuScene` from `m_pMenuIntro.get()` stays as it is. The test itself shouldn't change: the log strings must come out byte-identical to before, so the existing expected sequences for each case still pin the behaviour. If the test passes without touching its expectations, the refactor kept the behaviour.